Every low-frequency force evaluation turns vectors by the vessel heading or rotation, and each term does it again on its own. Mooring, total force, wave drift, DP, fixed force, hydrostatics and the equivalent linearisation each take the cosine and sine of the same angle, or rebuild the full vessel rotation, many times per time step. I want these turns worked out once and reused across the terms. Results must not move at all: every force has to stay bit-identical to today's, whatever angles were asked for earlier, so that existing runs reproduce exactly.

Today each caller does its own turning. DPFOR has a private `turn` helper that calls std::cos and std::sin on every use. FMTOT uses ROTATE_2D_INV with separate 3- and 6-DOF branches, WAFOR takes cos and sin of betac − psi inline, and the current term takes them of current_direction − psi inline. The mooring force calls VESSEL_ROTATION directly, the fixed force uses UNROTATE_6DOF, and hydrostatics builds VESSEL_ROTATION(pos3, pos4, 0). The heading is the same within one evaluation, so most of this work is repeated. I plan to route all of these through one shared header. It provides a heading turn, holding c and s, with turn-into-vessel and turn-into-global forms, plus a kept vessel rotation keyed on the three angles. Each kept value is just std::cos/std::sin or VESSEL_ROTATION computed once, so it can match the plain form exactly.

The risk is serving a stale or wrong value. I can't use float equality as the lookup key: −0.0 and 0.0 compare equal, but sin gives them different signs. I key on the bit pattern instead, so an angle one ulp away from another never hits the other's slot. When there are more angles than slots, eviction has to recompute rather than reuse. The kept rotation comes back by reference, so callers should use it before making another kept call. I still need to check that FIXED_FORCE_VESSEL and hydrostatics do that. Hydrostatics will now look up the rotation with the real yaw instead of 0. That is only correct if TILT_ROTATE reads just the tilt fields, which I still need to confirm. The same goes for whether un-turning the heading and then applying TILT_ROTATE reproduces UNROTATE_6DOF.

The test should reset the kept state first. It then asks for a sequence with more angles than slots, repeated out of order, including both zeros and 0.7 next to its next-up neighbour. Each result is compared bitwise against std::cos and std::sin. It also asks for repeated and neighbouring rotation triples and compares each kept rotation to VESSEL_ROTATION with memcmp. This needs `<cstring>` and the kinematics header, and the file's opening comment should describe the new guarantee.